The Top Ten country chart from the DXCC page is drawn straight onto a bare chart view. So it ignores the chart page's look settings (axes, colour, gradient, 3D, legend) and cannot be saved or printed like the other charts. It should go through the shared chart view and follow those settings.

Today drawTopTen takes a plain QChartView and builds the red horizontal bars itself, with value marks on the bars, the value axis at the bottom, and any zoom undone. The DXCC page hands it form_.Chart. Meanwhile AnalysisChartView is gaining a ChartLook that controls axes, grey versus colour, gradient background, drop shadow and legend, and the charts page is gaining Save and Print. A chart painted onto a raw QChartView skips all of that. I'll change drawTopTen to take an AnalysisChartView and split the building from the drawing: topTenChartData turns a TopTenChart into ChartData, and drawTopTen passes that to the view. The view's setData can then apply the look, as it does for every other chart. This also keeps the bar layout testable without a widget.

The callers in the DXCC page have to point at form_.chartsPage->Chart instead of form_.Chart, so the include list there grows too. drawTopTen still has to undo zoom, probably by resetting it before setData. A test should check that topTenChartData produces one HorizontalBars series, with points in place order, red colour and bottom value axis, and that an empty table still produces valid data.